Filling horizontal spans in the framebuffer is slower than it should be for the case that matters most. Most spans the raster writes are only a few pixels long, and they finish one pixel at a time. Also, a canvas primitive that has already checked a whole area against the clip still pays for a bounds check on every span it writes. Spans should fill faster, short ones especially. Writing into an area that was checked once should skip per-span checks in release builds, while debug builds still catch a span outside the buffer.

Today `fill_pixels` writes whole blocks of eight through a fixed-size inner loop that the compiler vectorises, then finishes the remainder one pixel at a time. A span shorter than eight never reaches the vector path, and a longer one still ends with up to seven scalar stores. The raster mostly writes short spans, so most of the work runs through the slow tail. Separately, the canvas is getting an area writer that checks its area against a one-rectangle clip once, then writes many spans inside it. Going through `fill_span` would probably check each span again. So I want a sibling, `fill_span_inside`, whose only guard is `KV_EXPECTS` on the row and on 0 <= x0 < x1 <= width. It then calls the same `fill_pixels`.

For `fill_pixels` itself I am moving to four-pixel stores, one 16-byte vector store each, through `std::memcpy` from a `std::array` of four copies of the colour. That keeps the stores free of alignment and aliasing trouble. Rather than a scalar tail, the final store sits at `first + (n - 4)` and may overlap the previous one. Rewriting a pixel with the same colour is harmless. Below four pixels I write up to three directly with no loop. This relies on n > 0, which both callers' preconditions give, since x0 < x1.

Boundary cases to check are n = 4, where the loop does not run and only the final store happens, and n = 5 through 7, where the final store overlaps. A test should fill spans of every length from 1 to a bit past eight, at both edges of a row including x1 == width. It should confirm that exactly [x0, x1) changes and the neighbouring pixels keep their old values. In a debug build, a call to `fill_span_inside` outside the buffer should stop.